Dictionary classes currently take a user-prompts object into their own Load, Save and ExportText calls, which ties the dictionary layer to the UI prompting interface. Loading, saving and exporting should work without prompts, with warnings to the user raised by the frontend instead. The test helpers here need to follow that split.

This test helper file loads a dictionary from raw bytes by writing them to a temp path and calling dict.Load(prompts). It gets the text report by pushing a file path onto the RecordingPrompts file list and then calling dict.ExportText(prompts). Both calls pass the prompts object into the dictionary itself. Since the dictionary methods are losing their UserPrompts parameter, these calls will stop compiling, so the helper has to call the frontend functions in frontend/dictionary_files.h instead: LoadOrWarn(dict, prompts) and a free ExportText(dict, prompts). Other files already make the same swap, and saves go through prompts.WarnOnFailure(dict.Save()).

The helper should still return the bool from loading, and the recorded messages should stay as they are. Tests that expect a truncated file to load while giving one I/O error prompt depend on that. The export still picks its target path from prompts.files, so I'm assuming the frontend ExportText keeps asking prompts for the file. That needs a look. The existing expectations on report bytes and prompt heads should hold without edits.